The command-line companion writes reports and text files wherever it is told to, and nothing checks how that goes when things go wrong. If the output path is one of the data directory's database files, or a link to one, the database must not be touched: the run should stop with exit code 2 and an error saying the file "é do banco de dados". A write that fails, for example on a full disk, must leave yesterday's file intact. Device paths such as printer ports must still receive the bytes. When the PostgreSQL server is down, the run should fail cleanly without leaving a file.

The test helper `Companion::run` starts the binary at `EXTINTOR_CLI_PATH` directly, with a private `XDG_RUNTIME_DIR` so Qt stays quiet. It waits up to 60000 ms and keeps the standard error for `errors()`. That covers the normal paths. It cannot reproduce the failures these expectations are about, and the worst of those is a disk that fills up partway through a document. I want tests that fix the companion's behaviour at these edges. Where the companion does not yet behave this way, it will need work too, and that still needs a look.

The hard part is simulating a full disk without privileges. Mounting a tiny tmpfs needs root, and `/dev/full` only covers device targets, not a regular file that is being replaced. So I give `run` an optional `fileSizeLimit` in KiB. When it is set, the companion runs under `/bin/sh` with `ulimit -f` and `trap '' XFSZ`, then `exec "$0" "$@"`. Ignoring SIGXFSZ matters: otherwise the kernel would kill the process at the limit instead of failing the write with an error, and a full disk reports an error. With no limit, `run` starts the binary directly as it does now, so existing callers are unaffected.

For the database guard, the rows run only when the sqlite backend is available. The targets are `norvak.sqlite3`, its `-wal` and `-shm` files, `norvak.locks`, the same file reached through `../dados/`, and a symlink `atalho.sqlite3` that the test creates. Each target is tried with `--pdf` and `--txt`. I close all databases first so the companion holds the only connection. I expect exit code 2 and the "é do banco de dados" message. The target's bytes and the folder's file list must be unchanged, and the link must still be a link. Client 7 must still read "Padaria Central", which shows the database is intact.

For failed writes I seed 119 more extinguishers, with long location and note texts, so every document outgrows its limit. The room is 4 KiB for revisao and 1 KiB for consumo-pq. A known "good" file sits at the target beforehand. The run must exit 1, and its errors must carry one of the messages the writers might produce: "Não foi possível gravar", "Erro ao gravar" or "Impossível gerar o arquivo". The file must be byte-identical to before, and the folder must hold only "documento", with no leftover temporary file. A second run with no limit must succeed and produce a file larger than the room. That proves the limit, not the data, caused the failure.

Devices must be written into, not replaced by a new file. A named pipe stands in for a printer port. The reader has to be a `cat` in a shell that opens the FIFO itself, because opening it from the test would block. After the run the pipe must not have become a regular file, and the printed bytes must start with the text header "ORDEM;MARCA;". When `/dev/full` exists as a non-file, a `--pdf` run into it must exit 1 with a non-empty error.

For a server that is down, I use the PostgreSQL row with its own server. I seed, close the connections and pause the server. The run must exit 1, mention "servidor PostgreSQL", and create no output file. After resuming, the same run must exit 0. The test returns early when the run has no PostgreSQL row or the server does not start.